The home area at the left of the top bar shows its tooltip ("访问软件首页") and the hand cursor, but clicking it does nothing. A player who clicks it expects the software's home page, the same one the Help menu's 软件主页 item opens. Clicking the home area should open that page. In child mode (儿童模式) it should do nothing, so that a child is not taken out of the game.

Right now `TopBar` builds the home `HotArea` and passes it straight to `Place` without keeping a pointer. So `GameWindow` has nothing to connect to, which is why the comment says the area "only shows its tooltip and hand". I'll keep it in a `home_` member, placed at {8, 0, 71, 45} as before, and expose it through a `home()` accessor beside `open()` and `check()`. That accessor needs declaring in the header. In `GameWindow` I'll connect its `clicked` signal to a lambda that calls `OpenHomePage()` only when `childMode()` is false. That keeps the existing menu command as the single way the page is opened, and keeps the child-mode rule in the window instead of the bar.

I also want a way to find where a placed child sits in client-area design coordinates. Tests probably need it to click the home area, and the window may need it later. Each placed rect is relative to the bar, and the bar itself sits at (-8, 0, 657, 49). So I'll lift that rectangle out of `Layout` into a `kBar` constant that `Layout` and the new `DesignRect` both use. `DesignRect` translates the placed rect by the bar's top-left, and returns an empty rect for a child that was never placed. A test should pin down two things. The home area's design rect should come out as (0, 0, 71, 45). A click on it should open the home page normally and do nothing in child mode.